The ventilation lookup methods, such as finding a bouche by name or a terminal by model or family id, each repeat the same hand-written loop that returns the first match or nullptr. Each of them should state only its match condition, with lookup behaviour unchanged.

TBaseBouche::GetBoucheByNom walks the bouches container, compares each element's nom against pNomBouche, and returns the raw pointer of the first match, or nullptr if nothing matches. TBaseTech::GetTerminalByModele and GetTerminalByIdFam repeat that shape over terminals. The elements are probably smart pointers, since the loops call get(). I plan to add a small shared helper that takes a container and a predicate on the element reference and returns the first matching raw pointer or nullptr. Each lookup then becomes a one-line predicate. The helper has to dereference the smart pointer before calling the predicate and keep the loop's early return, so the first match wins.

A lambda taking const TBouche& keeps the call sites readable. The helper's return type has to follow the call site: a const TBouche* for GetBoucheByNom and a TBaseTerminal* for the terminal lookups from a const method. I still need to check that this compiles for both. Other lookups with the same loop may be worth converting too. Tests should pin down three cases: an empty container gives nullptr, with duplicates the first match is returned, and no match gives nullptr.